When a large HTTP answer arrives, the JSON reader copies the whole body into its own buffer before parsing. For a multi-hundred-megabyte answer this holds two full copies in memory and spends time on a copy nobody needs. The network side is being changed to leave spare room behind each received body. Parsing a byte array that already has that room should read it in place, without copying it again. Parsing results must not change. A document kept for reuse must never hold on to the caller's bytes, and no oversized parse state should stay resident.

Today `JsonDocument::parse(const QByteArray&)` just wraps the bytes in a `std::string_view` and hands them to the string-view overload. That overload takes a spare `Storage` only if its `padded_string` is large enough, then `memcpy`s the text into it, or otherwise builds a new padded copy. simdjson needs readable padding past the last byte, and that copy is the only reason the text moves. For a large answer this doubles the peak footprint. The network thread now reserves room for the declared length plus padding in one allocation, so the received `QByteArray` usually already has enough spare capacity behind its data.

My plan is to check the array's `freeSpaceAtEnd()` against the library's padding and, when it suffices, parse straight from `constData()`. I call `parse_into_document` with `realloc_if_needed` false, because the padding is already there. I add a `static_assert` so the advertised padding can never fall below `SIMDJSON_PADDING`. I could copy into the padded string only when the array is small, but that keeps the cost exactly where it hurts most. Storing a `QByteArray` in `Storage` beside `bytes` is the simplest way to keep the text alive for as long as the tree points into it. Because the array is implicitly shared, keeping a reference costs nothing. If the caller later appends to their array, the raised reference count makes them detach, so nothing writes into the tail we rely on. `data_ptr()` is only available on a non-const array, so the check takes a shallow local copy first. An empty array fails the check and goes down the copying path, which already handles it.

Reuse needs care. `takeSpare` gains a `copying` flag. The in-place path has no use for a copy buffer, so any spare will do. The copying path still needs `bytes.size() >= length`. An in-place spare probably has a small or empty buffer, so a copying parse will usually skip it and allocate. `keepSpare` must clear `shared` before parking a storage, otherwise a spare would pin a caller's huge answer indefinitely. The size cap on keeping a spare also has to look at `tree.capacity()`, not only at the buffer. After an in-place parse the buffer is tiny while the tree may have grown large. The comment on `kLargestSpare` should say that it bounds text length.

Other parts go with this. The network thread reserves the padding and checks the size up front. Logging now writes masked compact JSON only up to a byte budget and scans for the secret key without lowering a copy of the body. Both fit the same aim of never copying a large answer whole.

Tests should parse the same text from an array with reserved tail room and from one without, and expect identical values and errors. After a document from the in-place path is destroyed, the caller's array should again be the sole owner of its data. A copying parse that follows an in-place parse should still succeed when the spare's buffer is too small. Invalid JSON should report its error on both paths.